When a row is filled, a date cell that is empty (SQL NULL) or holds text that cannot be parsed as an ISO date keeps the raw value 0. Day number 0 looks like a real date, so anything that reads the stored day numbers directly, without first checking the null flag, probably treats these cells as a very early date instead of as missing. An empty or unreadable date cell should hold the same null-date marker the date parser uses, while empty integer, boolean and text cells still read back as before.

Today `fillRow` first resets every cell: it marks it null and writes 0 into `ints` or `{0, 0}` into `texts`. It then skips SQL NULLs and overwrites the cell for real values. For Integer, Boolean and Text this works. For Date it does not: when `parseIsoDate` returns `kNullDate`, the code only sets `unreadable` and leaves the reset 0 in `ints[r]`. The same 0 stays for a NULL date. So a missing date and an unparseable date are stored as day 0, not as `kNullDate`. Any code that compares or sorts raw `ints` gets a plausible value where it should get the marker.

I could patch just the Date branch so it writes `kNullDate` on failure. But the reset-then-overwrite shape is what hid this: the reset value is the same 0 for every kind stored in `ints`, and it is wrong for dates. I would rather compute `empty` once from `sqlite3_column_type` and have each branch write its cell and its null flag exactly once, choosing the empty value that fits the kind. That is 0 for integers and booleans, `{0, 0}` for text, and `kNullDate` for dates. For a date, `null[r]` then follows from `jd == kNullDate`, which covers NULL and unparseable text in one rule. `unreadable` is only raised for non-empty text that fails to parse, and it is never cleared by a later good row, which matches today. Each cell still gets fully overwritten, so a re-read of the same row still leaves nothing stale behind. Readers that assumed 0 for null dates probably need a look.

A test should fill a row with a valid date and then refill the same row with NULL, checking that the cell is null and holds `kNullDate`. Unparseable date text should give `kNullDate`, null, and `unreadable` set. NULL over an earlier integer should give 0 and null, and NULL over earlier text should give an empty span and null.